Passing `--lost-after` a value at or below the announcement interval is rejected with a usage error. Users should be able to choose any non-negative threshold, even a short one that may make entries flap between lost and found. The other checks on the option should stay as they are.

Today `trackingOptions` takes the parsed args and the announcement gap. It throws `UsageError` when `--lost-after` does not exceed that gap, on the grounds that a threshold equal to the interval flaps. The tests pin this down: 31 is accepted against `kAnnouncementInterval` while 30 is refused, and 3 passes only because the gap is 1. I am dropping that check instead of, say, clamping the value up to the gap. Clamping would quietly replace the number the user gave. The user is better placed to judge whether flapping matters for their setup than a rule tied to one assumed announcement rate.

The negative-value rejection stays, and so does the rule that `forgetAfter` is never below `lostAfter`, as shown by 172800 raising `forgetAfter`. The tests that assume the gap comparison have to go. I still need to check whether the gap argument has any other use once the comparison is gone. If it has none, it could be dropped from `trackingOptions` and its callers. A test could also pin down that a value equal to the gap is now accepted.